Today merge's OUT can only be dump's CSV (a name ending in .csv) or a Weapons.dat. A user who works with JSON tools has to convert the result afterwards. Merge should write OUT as JSON or JSON Lines when its name ends in .json or .jsonl, the same way load's -o does. A text OUT should replace an existing Weapons.dat only with --force, so a game file isn't overwritten by mistake. A REPORT named .json or .jsonl should also get that form. The help text should say all of this, including that --sep and --excel apply to every CSV the command reads or writes.

Merge's help says OUT is dump's CSV when its name ends in .csv, and a Weapons.dat otherwise. The report already has a --json form, as apply --json writes it. The JSON Lines helper, JsonLines, sits with the lower-level JSON value code beside JsonDocument, and this file includes json_values.h. I want every command that writes a table or report to pick the format from the output name, so I am moving JsonLines into table_json.h next to DumpTableJson. Its contract stays the same: each element of the document's last member goes on its own line with LF, and an empty array gives nothing. This file then includes table_json.h in place of json_values.h, and the other file that used it, which already includes table_json.h, drops json_values.h. Adding a merge-only .json branch would duplicate what load's -o now does. One shared rule is better: .csv, .json, .jsonl, or else a Weapons.dat.

The merge help needs rewording. OUT is written whole or not at all, in the form its name says. A text over a Weapons.dat needs --force. --sep and --excel apply to every CSV, to OUT and to the report. A REPORT.json is the JSON document, and a REPORT.jsonl has its fields one per line. Tests should pin these cases: an OUT.jsonl holds one weapon object per line; an empty change set writes an empty .jsonl; a .json OUT is refused over an existing Weapons.dat without --force; --dry-run still writes nothing.